When this test runs as root, it hands the temp tree to uid/gid 65534 so that an unreadable folder really stays unreadable. If that ownership change fails, the failure goes unnoticed and the test may pass or fail for misleading reasons. Any such failure should stop the test right away and say which path it was.

In the root branch of AnUnreadableSubFolderHoldsEveryDeletionBack, the test walks dir.path() with a recursive_directory_iterator and calls ::lchown on each entry, then ::chown on the directory itself, giving everything to 65534:65534. The return values are thrown away. The point of the step is that fs::permissions(local / "locked", fs::perms::none) only blocks access for a non-root owner. So if any lchown or chown fails, the synced process may still be able to read the "locked" folder. The scenario then silently tests something other than what it claims, and the result is confusing.

I'll wrap each call in ASSERT_EQ(..., 0). For the per-entry lchown I'll stream it->path() into the assertion so the failure message names the exact entry. ASSERT stops the test at once, which is right: going on with the wrong ownership is pointless. Nothing outside the test needs to change. Non-root runs skip this branch and behave as before.